When a piece is cut out of a record file, the frames are copied at new, lower offsets, but their stored back-links still point to the positions in the source. The cut piece therefore cannot be played backwards the way a normal record file can. Cut files should be fully valid record files.

CutRecFile seeks the reader to the key frame at offset key, then copies each frame verbatim with WriteAll until the reader passes to. Each frame's back-link, which the reader now returns in TRecFrame::BackLink, is an absolute offset into the source file. After the cut, the first copied frame lands at kRecFirstFrameOffset, so every frame moves down by key minus kRecFirstFrameOffset. The links stay at their old values, so backward play seeks to the wrong places. It is probably the other code's stricter link checks, like the fuzzer's LinksToItself and no-forward-link rules, that expose this.

I subtract that same shift from each link and write the result into the frame buffer with SetFrameStreamType before WriteAll. A link below key points at a frame that is not in the piece. I clamp it to kRecFirstFrameOffset so it lands on the piece's first frame. That frame is the key frame, and its own link becomes itself, which is what marks the start. I patch the copy in the buffer rather than re-reading it, and I need the four-argument ReadFrame to get the head. A test should cut from a mid-file key frame, then walk the back-links of every frame in the output and check that each one ends at the first frame without going forward.